When a graph is loaded, the current view can miss every node, and the picture then comes up empty even though the graph is there. On load, if no node is visible, the view should fit the whole graph so the user sees something immediately.

Today the loading service installed for CalculeCoordonneesEcran only projects the nodes with the current view. Start-up in main already checks VueMontreLeGraphe and zooms to all nodes. A graph loaded later in the session gets no such check, so a view kept from an earlier graph can leave the picture blank. I am hooking the check into the same service lambda in InstalleServicesAffichage. It runs after the projection, uses VueMontreUnNoeud, and only refits when not even one node lands on the picture. That keeps any view that shows at least something, which is less intrusive than the half-the-nodes rule.

This depends on ZoomeSurTousLesNoeuds being reliable. The old diagonal fit on screen positions could cut off the long side, and clipped far nodes broke it. It is now reworked to use a world-unit box with a margin. It returns early when there is no picture or no node. It reprojects itself, so nothing more is needed after the call. Start-up moves to AjusteVueAuDemarrage. Tests should pin down that every node ends up inside the picture across varied graph and picture shapes.